The date picker's drop-down calendar always looks and sits the same way. Setting the picker's CalendarAttributes (title colour, month options such as week numbers, popup year start and columns, first day of week, font, width, alignment) has no effect on it. I want the calendar to take all of these from the picker each time it drops down. A width of zero should mean the calendar's minimum width. Left, right and center alignment should place it along the picker, with the right edge of the screen still respected. Forms depend on these settings to match their layout and locale.

The picker tests already cover a lot: key editing of each half of a date and time pair, null fields starting from today, rejection of setters and paste past the maximum date, the drop-down filling today, clicked dates keeping the time of day, click-away accepting, and opening above when near the bottom of the screen. Nothing checks that the popup calendar reflects any setting held on the picker. The calendar probably keeps its own defaults because the picker never hands anything to it. Its position is only tested vertically.

From the test's side, the picker's CalendarAttributes behaves like a plain options object. Alignment, Options, Width, FirstDayOfWeek and PopupYearOptions are assigned directly, and colours and font go through small accessors. There is no change notification to hook. So the picker should copy the attributes into its TwwPopupCalendar when it drops down, not try to track them live. That also gives a clear rule I want the test to hold the code to: after the calendar is open, changing FirstDayOfWeek or Width leaves the open calendar alone, and the next F4 close and reopen picks up the new values. The defaults need pinning too: Alignment starts at wwdtaLeft and Options at just mdoDayState.

Sizing has an edge case. A Width of 500 should give exactly 500, and a Width of 0 should fall back to the calendar's MinimumSize width. The height should always be MinimumSize height, whatever font or options are set. I check colour through CalendarColor with the TitleBack role against ColorToRGB(clMaroon), since the calendar stores resolved colours.

Placement is the fiddlier part, and the test should spell out exact pixels. Left alignment puts the calendar at the picker's global left plus one. Right alignment puts the calendar's right edge one pixel left of the drop-down button. The button width is the larger of VerticalScrollBarWidth() and 15, so the left edge is left + width − button − calendarWidth. Center uses left + (width − calendarWidth − button − 1) / 2 + 1. When the form is moved so the picker sits about 15 pixels from the screen's right edge, every alignment must end flush with the picker's right edge. This matches the existing bottom-of-screen rule. I take the calendar width from a first left-aligned opening, so the test does not hard-code it, and I open and close with F4 for each alignment.

For the button width I need VerticalScrollBarWidth, which probably comes from the combo button header, so the test includes WwComboButton.h. It also includes TestEnvironment explicitly, since testing_env::Messages is already used and should not rely on a transitive include. Pulling in these headers probably brings another `At` into scope, which would make the local helper ambiguous. I rename the file's helper to PickerAt everywhere, including the fixtures' clock setup and the screenshot test. The rename changes no values.

On the implementation side, the picker needs the attributes object and a drop-down step that applies options, popup year options, first day of week, font, colours and size before positioning. The positioning code then needs the alignment cases and the right-edge clamp. The two new tests cover both the copying, with its timing at each drop-down, and the three alignments with the screen-edge case.